The command-line tool can decode and check telegrams and build frames, but it cannot talk to a bus at all. Anyone who wants to poll a range of primary addresses, read a list of meters, do a single read with its log, or type raw commands at the bus has to start the graphical program. I want those four operations, scan, read, request and send, available from the command line. They should work over a serial port, over a serial-over-TCP bridge, or against the built-in simulated bus, so that scripts and tests can drive a bus without the GUI.

Today main builds a map from command names to handlers and dispatches on the first argument. The map holds decode, check and build, all of which are pure byte work, so there has never been a need for an event loop. The bus side of the project, meaning the link facade, the engine and the free command console, is probably Qt-based and driven by signals and timers. So a command-line bus command needs a QCoreApplication alive for the whole run.

I plan to put the bus commands in their own source and header, bus_commands, exposing ScanCommand, ReadCommand, RequestCommand and SendCommand. Each has the same signature as the existing handlers, so they slot straight into the dispatch map beside decode. The alternative is to grow the main file, but the option parsing (link spec, home directory, simulate, timeout, retries), the event loops, and the JSON and CSV output are large enough to live apart. I construct the QCoreApplication at the very top of main, before the arguments are copied. That way it exists for every command. It costs little for decode, check and build, and it keeps a single place that owns the application object instead of each bus command making its own.

The usage text has to grow with the four commands and a separate block for the shared bus options. That block should say the options may come before or after the arguments, and give the serial default of 2400 Even and the retry range of 0 to 9. The help text must match what the parser accepts. The parser rejects a timeout outside 1 to 600000 ms and retries outside 0 to 9. It also rejects a valued option given without a value. All three should fail with the bad-arguments code, not by crashing.

Tests should pin down a few things. Each new command name must dispatch rather than fall through to the unknown-command path. Running with --simulate must find the meters of the default bus in a scan over their address range, and produce parseable JSON when --json is given. Out-of-range timeouts and retries must be refused. The existing decode, check and build commands must behave the same now that an application object exists.